When a picture is rendered from a photo catalogue, the renderer can apply the catalogue's own rotation but ignores the catalogue's crop, so the exported image shows the whole file. Rendering should also honour a crop given in the file's own pixels, taken before the picture is turned, so that exports match what the catalogue displays.

Today `ImageRenderer::render` hands the whole file to `vips::VImage::thumbnail`. When an explicit `orientation` is given, it sets `no_rotate` and turns the scaled pixels itself afterwards. There is no way to keep only part of the file. Catalogues store the crop in the stored, unturned pixel space, so the cut has to happen before any turning. That means decoding the file as stored with `new_from_file`, taking `extract_area`, then `thumbnail_image` with `no_rotate`. Because `no_rotate` is then set even when no orientation was passed, I read the file's EXIF orientation from the loaded image and fall back to 1 when it is missing. The existing turn-after-scale step then still applies it.

In the header I add a small rectangle type with defaulted equality and a defaulted optional parameter. Existing callers keep compiling. Crop values get clamped to the picture, and negative sizes count as zero. A crop that leaves nothing, or that covers the whole picture, is dropped, which keeps the fast thumbnail path. Tests should pin down the output size for a crop, crop combined with orientation, out-of-range rectangles, and the fallback to EXIF orientation.